Ending a payment contract with the option to write off what is unpaid can delete an instalment that another workstation is paying at that very moment. If the payment is saved but not yet committed when the contract is ended, the write-off still treats the instalment as unpaid and removes it. The payment record is then left pointing at a plan row that no longer exists. Deleting an instalment and clearing a plan already wait for such a payment and keep the instalment. Ending a contract should behave the same way, including for a payment of 0.00.

Today `writeOffUnpaid` runs a single DELETE. Its condition picks the contract's instalments where 付款金额 equals 余额 and where no non-void row in 合同付款记录 refers to the instalment. The payment save holds its instalment from before it writes the record until it commits, so the DELETE has to wait on that row. But the NOT EXISTS check and the balance comparison belong to the same statement, and that statement still judges the database as it was before it waited. The committed record is not seen, the instalment is counted as unpaid and deleted, and the payment is orphaned. A payment of 0.00 makes this worse: the balance does not move at all, so only the record shows that the instalment was paid.

PlanStore already handles this for delete and clear with two helpers. `holdInstalments` takes the hold and returns the IDs. `heldByMoney` then reads, in a statement of its own, which of those IDs money refers to. I will use both here rather than invent a second approach such as retrying the DELETE or adding more conditions to it. That keeps the same ordering rule: instalments are held in ID order, as every clear takes them, so the two paths cannot deadlock against each other. Both helpers currently sit in PlanStore's anonymous namespace. I will move them out of it, declare them in PlanStore.h with their comments (which needs `QSet` there), and include PlanStore.h in the expiry code. The old `kUnpaid` string then has no users and goes away.

The new `writeOffUnpaid` works in steps. It holds every payment instalment of the contract by passing "合同编号 = ? ORDER BY ID" as the condition. If none are held, it returns success. Next it selects, among the held IDs, those whose balance still equals the amount, and it asks `heldByMoney` which held IDs have a payment record. It deletes only the whole-balance IDs that no money refers to. It sets `writtenOff` from the rows that DELETE affected. If there is nothing left to delete, it returns success without writing `writtenOff`, which I expect the outcome to start at zero. Every failed read or write puts its error into `out.error` and returns false, as the old code did. Checking both the balance and the record covers partial payments as well as 0.00 ones.

For the test, the existing concurrency case in the save tests already covers delete and clear. It starts a payment on one thread, waits until the record is written but not committed, runs the plan operation, and then joins. I will turn its loop into a table of roads, each with a name and the payment share. Delete and clear keep "100". The write-off road uses "0", so that only the record can keep the instalment.

The write-off road needs a real contract ID for `endContract`, so the fixture's `addContract` has to return the ID that `addContractRow` gives back. The road builds a `Termination` with state 终止, category 到期终止, the date kPayToday, penalty handling 无, and `writeOff` set to true. It then expects `TerminationOutcome::Done` and `writtenOff` equal to 1.

That 1 must be the second, still unpaid instalment. The paid one must survive. The remaining count for the contract should be 1 for both clear and write-off, and 2 for delete. The include of ExpiryStore.h brings in `endContract`.